Running varkonel with --version or --help today does not print version or usage text. It goes straight to the display check and the window, so on a headless machine it only reports a missing display. These two flags should print their answer to standard output and exit successfully, without needing a display.

At the moment main treats every argument as a file to list. The first thing it does is check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through ConverterApp::MissingDisplay, so there is no way to ask the program about itself from a terminal or a script. I want the flags handled before any display or Qt setup. I collect argv[1..] into a QStringList using fromLocal8Bit. Then I pass the list to a small ProgramInfo::CommandLineAnswer helper that returns an optional string. If it returns a value, main prints it with fputs and returns 0.

Keeping the decision in a pure function, not in main, means it can be unit-tested without a QApplication. A test should check that --version and --help produce text. It should also check that plain file paths and an empty list produce nothing, so that ordinary launches still reach the window. One open question is how a flag mixed in with file names is treated. The helper's doc comment should state the rule, and the header comment in main should mention the flags.